Importing an Access database stops whenever a table has a unique index that is not the primary key and several records leave that index's fields empty. Access allows this, but our table's unique index refuses the repeated empty keys. The import then fails with "clTable: Key violation". The TableUnique tables in the index-properties fixture cannot be imported for this reason. These tables should import with all their rows, and the offending index should arrive without its unique option, so users keep their data.

The importer currently adds every index definition right after creating the dataset, before any rows arrive. When a row repeats an empty key in a unique, non-primary index, Post fails, and the whole table is lost. The fixture test expects exactly this: it catches EDatabaseError, checks for "clTable: Key violation" and a TableUnique name, and skips the table. Fixing this requires telling a key violation apart from other database errors. Matching on the message text is fragile, so I am giving EDatabaseError a DBResult code. Check passes the engine result through Raise, and our own errors default to kOk.

In ImportFromMdb I move index creation to after the row loop, so each index is built over the rows in one go. If AddIndex throws kKeyViolation for an index that is unique and not primary, I retry it with ixUnique cleared. Any other failure, or a violation on the primary key, is still rethrown. A primary key must never be silently weakened. Other engine errors still need to stop the import. Building the indexes after loading also means I find the problem per index, not per row.

In the test, I drop the catch that skipped these tables, so they are now counted and compared. mdbtools reports the schema of the two "_temp" tables in a way I adjust through kSchemaCorrections, giving their DataIndex as unique. The index check then expects the unique option to be absent for non-primary indexes of tables whose names start with TableUnique. The primary keys must stay unique.